Image holders are drawn directly by the window and have no widget of their own, so a tooltip set on one never appears when the mouse hovers over it. Hovering an image holder that has a tooltip should show that tooltip, as other controls do. Clicks on the image must still reach the window, and the tooltips of nearby widgets must keep working.

FltkControlPeer::Sync starts by returning early when widget_ is null. An image holder has no widget because the window paints it, so nothing under the mouse belongs to it and FLTK has nowhere to show its tooltip. FLTK shows tooltips per widget on enter and leave, so the holder needs some widget covering its bounds. Drawing a real image widget would duplicate the window's painting. An invisible Fl_Box with FL_NO_BOX at the control's bounds gets the mouse's enter and leave without drawing anything. A plain Fl_Box should not take clicks, so they pass through to the window.

I create the box only when the kind is ImageHolder and Tooltip() is non-empty. Calling this from Sync means a tooltip set later still gets an area. Once the box exists, widget_ is set and the rest of Sync treats the box like any other widget, probably applying bounds and tooltip text as it already does. I build the box inside window_.begin() and end(), then remove it and reinsert it at index 0. That puts it beneath every other child, so it never catches the hover meant for an overlapping widget. A test should check that an image holder with a tooltip gets an area exactly once, that one with no tooltip gets none, that clicks still reach the window, and that a widget overlapping the area keeps its own tooltip.